Analysis queues the whole-file integrated items in among, or after, the chunked types. Each one spans the entire file, so when it is picked up late, the end of an analysis probably waits on one long item while the other workers sit idle. The whole-file integrated items should be queued before everything else, and the tests should expect that order.

Today planAnalysis puts each integrated partner right after the type that needs it. A single-type plan for 0 is 0 then 10, and for 5 it is 5 then 11. The analyse-all plan runs 0, 1, 10, 2 through 6, then 11, 7, 8, 9. Item 10 or 11 covers the whole file in one piece, while the others are split into chunks. If the long item starts midway, it probably finishes well after the short chunks, and the run stretches by that much. Queuing the long items first lets the chunks fill the other workers around them. Reordering only the queue is simpler than splitting the integrated measurement.

The tests should pin down the new order. The single-type cases become {10, 0}, {10, 3}, {11, 5} and {11, 9}, while 10 and 11 alone stay as they are. The full plan becomes 10, 11, then 0 to 9 in order. The chunk sizes from the preroll are unchanged. Since the order changes anyway, analyzeChunk should take the measurement to reuse, and restart can return it to its prepared state between items of different types.